A train's identity, which records, saved games and quiz codes use, currently changes with the folder the train set is installed in. Two portable copies of the same data, or an installed game that takes its trains from a shared set, give different digests for the same train. Then a quiz code made on one machine is refused on another, and records do not match. The identity should depend only on what the train actually is. Codes and records made the old way must still be recognised.

Right now the game hashes the train comment and then, for each car, the full path that `Cars.FileNameOf` returns for it, using FNV-1a with a field terminator. A full path carries the folder, so identical data in two places gives two digests. That is the whole cause. A fix has to leave out anything location-dependent and still catch real differences. So I hash the train file's name, lowercased, with separators normalised. I also hash the comment and each car's name as the train file writes it, trimmed, normalised and lowercased to match how cars are found. Finally, for each car, I hash a digest of its picture bytes, read with `kCarBitmapLimit`.

This means `TRDClass` has to remember each car's name as written, which it does not keep today. A `names_` array sits beside `cars_`. `Refresh` clears it, `LoadTrdBytes` fills it, and `Formation` carries it so a failed load restores it. The same coach often appears many times in one train, so I cache picture hashes by path and read each file once. A picture that cannot be read hashes as "unreadable" instead of failing.

The old scheme stays as `FolderDigest`. Its output must match the removed hash exactly, comment first and then the car paths in order, or old saves and codes stop resolving. I still need to check that `Fnv64::Field` uses the same terminator as the old `Hash`. The game side probably caches the new digest, because reading every picture on each call is costly. Tests should check that two copies in different folders, plus the shared-set install, give one code and one digest.